Several lines in the page-setup settings code run past the project's column limit and do not match what the formatter produces. Among them are the header, footer and page-number choice tables, the colour packing helper, the function that opens the page-setup store, and one branch of the window-state restore. Running the formatter over the file rewrites them, so the file stays noisy in any formatting check and unrelated edits pick up stray reformatting. The file should be brought in line with the formatter's output, and its behaviour must not change.

The file holds constexpr tables of TChoice pairs that map button object names to enum values. It also has a few one-line helpers and RestoreDialogPlace. Most of it already follows the formatter's style. The kPageNumAligns table, for example, already puts one brace-initialised pair per line with the continuation aligned under the opening brace. The kHeaderAligns, kFooterAligns and kPageNumbers tables do not. They break after the opening brace and then put all three pairs on a single indented line, and that line is too long. ColorValue and PageSetupStore are written as one-line functions whose bodies push them past the limit. In RestoreDialogPlace, the MAXIMIZED branch keeps its condition and its setWindowState call on one over-long line.

The cause is only line length and layout. The formatter prefers these forms, and these pieces do not yet follow them. The same pass touches other parts of the project. Include lines get sorted, so QString comes before QStyle. Trailing comments in structs and enums get realigned. Long constructor initialiser lists and boolean expressions get wrapped. It makes sense to do this file along with the rest, so that one formatting sweep settles everything.

I could put formatter-off markers around the tables to keep the compact layout, or I could raise the column limit. Both would weaken the rule for the whole codebase to save a few lines here, so I am not doing either. Elsewhere a long command table gets shorter rows through a short alias for QStyle. That trick does not help here, because the long part is three pairs of qualified enum values and not a repeated prefix. So I simply take the layout the formatter chooses. Each table lists one pair per line and aligns it under the first pair, the same way kPageNumAligns already looks. ColorValue and PageSetupStore become ordinary braced functions with a single return statement. ColorFromValue just below fits within the limit, so it stays on one line.

The else-if chain needs one careful look. In the new layout the MAXIMIZED condition stays on the else-if line and its call moves to the next, indented line. The chain still has no braces. The final else still belongs to the MAXIMIZED test, and the MINIMIZED branch still comes first. So the order of tests and the default to Qt::WindowNoState stay exactly as they are, and only whitespace changes. In the tables, the entries and their order must stay the same. The button names and enum values are presumably looked up by position or by name when the dialog is filled and read back. A reordering would be a real bug that hides behind a formatting change, so I will check the three tables entry by entry against their current contents.

Nothing else has to change for this file. No declarations, signatures or values move. Callers of ColorValue, ColorFromValue, PageSetupStore, PageSetupStoreAt and RestoreDialogPlace see the same functions. The colour packing keeps red in the low byte, green shifted by 8 and blue shifted by 16. That matches the 0x00BBGGRR note on TStoredFont::Color.

For verification, no new test is called for, because behaviour is identical. Any existing page-setup tests should pass unchanged, in particular the ones that round-trip the stored colour and the header, footer and page-number choices. The real check is that running the formatter in check mode over this file, and over the other files in the sweep, reports no changes, and that the build still compiles the constexpr tables cleanly.